The History window builds its chart points from every session loaded into memory. With a long practice history this gets slow, and the window should not have to load everything to draw its charts. The chart points should come from the store, limited to what the window shows, with sessions grouped or taken one at a time. Those points must stay the same as before.

Right now the chart's points come from history::plotOf, which runs over a std::vector<Session> that the caller already loaded in full. The History window's other queries are moving into the store, limited to what a window shows, so the points should move there too. I am taking plotOf out of the header, and its Plot comment now points to Store::plot. The tests in this file still call plotOf(sessions), so they have to call store->plot(std::nullopt, history::Grouping::Session) instead: no device filter, one point per session, which is the same thing plotOf did.

The checks themselves stay as they are. With one session, the points sit at day(4)'s milliseconds. average has a point only if figures->average is set, and best has one only if best is not negative. A session whose file failed to parse ("BAD.txt", no figures) still produces no average point. These tests check that the store query keeps plotOf's behaviour. The tableRow and csvText checks still work on the sessions vector.